Mouse hits and frame events do not behave as Flash content expects. A container with mouseChildren turned off ignores clicks that land on its children, when it should take them as its own. A non-interactive picture, such as a bitmap, lets clicks pass through to buttons beneath it instead of covering them. ENTER_FRAME reaches only the stage, so listeners on sprites and other display objects never fire. Ported content depends on all three: click areas made of child shapes, overlays that block input, and per-object frame animation. Each should work as it does in Flash.

Today hitObject walks a container's children only when mouseChildren() is true. When it is false, the children are skipped, and only the sprite's own graphics can produce a hit. A button whose clickable area is drawn by child shapes therefore never gets the click. I will always walk the children. When one is hit and mouseChildren is off, the hit becomes the container's: the target is self if the container receives mouse events, otherwise nullptr. With nullptr, an outer container can still claim it through the existing "no target yet and receives" rule. The mouseChildren-on path keeps that rule unchanged.

In hitTest on the stage, a hit with no target is skipped today, and the search goes on to lower children. That is how a bitmap fails to cover a button under it. I will stop at the first hit of any kind and return the stage when there is no interactive owner. I could instead give a non-receiving hit some other target. Falling back to the stage fits better, because the stage is already the result when nothing is hit at all.

enterFrame builds one Event and dispatches it on m_stage only. I will walk the whole display list depth-first from the stage and dispatch a fresh ENTER_FRAME to each object at target. I call EventDispatcher::dispatchEvent directly, probably to bypass any capture and bubble pass that a display-object override would run; that override still needs a check to confirm. The list is gathered into a vector of shared pointers before any dispatch. A listener that removes an object does not disturb the walk, and the removed object still gets this frame. An object added during the frame waits for the next one. Each dispatch sits in its own guarded call, so one throwing listener does not stop the others.

Tests should pin these cases. A click on a child shape of a sprite with mouseChildren off must target the sprite. A non-receiving parent must pass that hit up to its own receiving ancestor. A bitmap over a button must yield the stage. ENTER_FRAME listeners on nested children must fire once per frame. A listener that removes a sibling must still let that sibling receive the frame.